After a rip with AccurateRip verification on, a message box lists every track's verdict and must be clicked, even when every track matched. The status bar says nothing about verification. A rip whose record cannot be fetched should also end quietly, at "Ready", with the reason shown in the status bar. Only a track that does not match should still raise a box. Separately, MusicBrainz tagging is thin. It misses the album artist, the track and disc totals, per-track artists on compilations, sure ISRCs, and the release-track and disc ids. Other players then mis-sort and mis-group the files.

Today the conversion test for a MusicBrainz release expects one box after the rip. That box starts with "AccurateRip results:" and has a line per track: "Track N (Track0N.cda): Accurately ripped (confidence 3, AccurateRip v2)". `reportAccurateRip` builds that list for each disc and fetches the record beside the message loop. So a clean rip always ends with a dialog the user has to dismiss. That is noise: a full match needs no decision. I want the verdicts summarised in `sbPanel[3]`, for example "AccurateRip: 3 of 3 tracks accurately ripped", with the per-track lines moved to that panel's tooltip. `sbPanel[0]` goes back to "Ready" as after any other rip, and no box appears.

The failure side needs the same treatment. With the AccurateRip address pointed at an unreachable port, the rip should still write its files, with Track03.WAV present. It should end at "Ready" with no box, and the panel should start "AccurateRip: not verified, 127.0.0.1 could not be reached". A mismatch is different, because the user may want to re-rip. There the single box stays, naming "Track 3 (Track03.cda): Does not match AccurateRip (4 other rips)". The panel then reads "2 of 3 tracks accurately ripped, 1 not matching". I will test both outcomes in one test, offline first and then against a local server whose record disagrees on track 3. Between the two runs I remove the earlier WAVs. The cache goes under `XDG_CACHE_HOME` in the test directory, and the test restores or unsets the previous value at the end. That keeps a record cached by the first run, or by other tests, from hiding the second run's outcome.

On tagging, the old assertions were loose. TRACKNUMBER was compared only on its part before the slash, and MUSICBRAINZ_TRACKID was only required to be non-empty. I now pin exact values. For MP3, ID3v2 keeps totals inside its number frames, so TRACKNUMBER is "t/3" and DISCNUMBER is "1/1". ALBUMARTIST, MUSICBRAINZ_RELEASETRACKID and MUSICBRAINZ_DISCID are new. The recording and release-track ids follow the fixture's "r1…" and "t1…" patterns. Our own reader could agree with our own writer and both be wrong, so I also read each file with ffprobe and check the track, disc and album_artist values it reports.

Compilations are the real gap. The release-level artist was being applied to every track. The new test serves a compilation through "Get Disk Info" with the Any source, rips to FLAC, and expects a specific set of tags on each track. ARTIST is the track's own credit, including "Sun Duo & Cloud" joined from two credits. ALBUMARTIST is "Various Artists". TRACKTOTAL is 3, DISCNUMBER is 1 and DISCTOTAL is 2, because Vorbis comments keep totals in separate fields. The test checks these values through our reader and also through metaflac.

ISRCs are an edge case. Track 2's recording carries two ISRCs, so neither is sure and the tag must be absent. The test turns an empty expected value into an empty list for both readers, so a stray or empty ISRC field fails the test. FLAC output is named Track0N.FLAC, because this test sets no naming pattern.

Other work follows from this. The lookup must ask for isrcs. The release type has to carry disc number and total in its info, and the disc-lookup tests already expect that. The fixtures need track ids and per-track credits. `reportAccurateRip` has to tally verdicts rather than always opening a box. The test-support helpers for ffprobe and metaflac output also still need writing, and I will check that both tools are available where the tests run.